The live polisher test against the real server relies on fixed sleeps and generic waits. After it reports a timing row, it checks for the "Timing report failed" log line by idling for a fixed 100 ms and then looking. That makes the check either slow or flaky, depending on machine speed. The test also carries its own copy of the "log since the test started" reader, which several other test files duplicate too. Failed waits give no hint of what was being waited for. The test should wait on real events, say what it was waiting for when it times out, and share the common log-reading helper.

Right now the test records `gLogStart` as the log file's size and uses a local `logText()` to flush `Log`, seek to that offset and read the rest. It waits with `testenv::waitFor`, which returns a bool, so a timed-out ASSERT only says the value was false and not what was expected. The weakest point is the end of the test. Once `storedTimingRows` reaches 1, it calls `waitFor([]{ return false; }, 100)` as a plain 100 ms sleep and then asserts that "Timing report failed" is absent. That sleep is a guess at how long the client takes to process the report's reply. If the reply is late, the negative check passes without proving anything.

The shared test harness now provides a log reader scoped to its construction and a `waitUntil` that takes a description. So I will drop the QFile/QFileInfo includes, `gLogStart` and `logText()`, and build a `harness::LogReader` at the start of the test. That reader's `has` covers the "Warm server: http 200 in " check. The sibling polisher unit test subclasses `LogReader` for regex matching, but here plain substring checks are enough. I will probably keep the `core/Log.h` include, since other parts of the test may still use it; I have not checked.

Each wait gets a label: "the ping", "the cleanup", "the learned words", "the stored timing row". When one times out, the failure message then names the step that stalled. I need to confirm that `waitUntil` returns something ASSERT_TRUE accepts. The other files use it as an `AssertionResult`, so that should hold.

For the negative log check I want an event that orders after the timing report's answer, not a delay. A server row existing only tells me the server received the report, not that the client has handled the reply. A forced `Polisher::warm(true, ...)` sent after `reportTiming` goes to the same server, and I expect its completion to arrive after the report's answer. So I reset `warmed`, issue the ping, wait for "the second ping", and only then assert that "Timing report failed" is absent. The ping must be forced. The unit test shows that a non-forced warm within the interval completes at once without sending anything, and that would prove nothing. The ordering itself is an assumption about how the client queues requests. I am writing it as a comment so a later reader knows what the test depends on.

The remaining cases fit as they are. The tesk toggle is still reset with `setTeskEnabled(false)`, and `resetForTests` plus unsetting `VQ_SERVER` still close the test. Since `LogReader` captures its offset at construction, creating it before the server starts keeps server startup lines in scope, as before. Earlier tests writing to the same file are still excluded.

The test should pin down three things. The warm ping logs its http 200 line. Rules cleanup gives "So we ship it Friday", and tesk leaves "Already clean." unchanged. The learned-words reply is `["John"]`. Exactly one timing row is stored, and no failure is logged once a later ping has come back. None of these should depend on a fixed delay.